The screenshot suite has no picture of the settings dialog as a fresh install on a machine without any serial ports shows it. That case is easy to get wrong and hard to look at by hand. We want a screenshot of it saved alongside the others, so the docs and reviewers can see it.

The suite already grabs dialogs by starting the program, showing the main form, and scheduling a QTimer::singleShot that saves a grab and then rejects the dialog. That timer has to be armed before the modal call, because the modal call blocks. TemplateChoiceAndAbout does this around AboutExecute. The settings dialog is the Form_Config member of TForm_Main and is opened by N5Click, so I follow the same pattern. StartProgram({}, {}) probably gives the empty configuration of a fresh install, and on the test machine no ports are expected. The file has to include TForm_Config.h so the test can call grab() and reject() on the form.

I give the timer Form_Config as its context object, so the callback is dropped if the form goes away. Inside the callback I process events once more so the dialog has laid itself out before the grab. The test should pin down that the grab saves to settings-no-ports.png and that the dialog closes, so the test does not hang.